Releasing a note on the Plate, Membrane or BeamString resonator can produce an audible tick. When a nearly undamped body is released onto strong damping, the ringing level can drop by about 5 dB in a single sample, roughly 3 ms after the key is let go. That is a click where there should be a smooth decay. Releasing a key should damp what is already ringing, not rescale it. The level compensation that keeps a mode's loudness steady across damping settings should still give the same values. A render through the whole instrument should confirm that release is free of clicks on all three body types.

Each active mode of ModalResonator is a two-pole band-pass whose input coefficient is b0 = alpha / (1 + alpha). Alpha follows from the mode's Q, and Q comes from the "resOn"/"resOff" damping in decibels. There is also a per-mode level compensation, so a lightly damped mode is not louder than a heavily damped one. Today the compensation is folded into the output amplitude: bank.amp[j] equals modeGains[j] times the compensation. The existing test reads the compensation back exactly that way, as amp divided by gain.

That is where the tick comes from. On release the damping blends from the "on" value towards the "off" value over the gate. Because the compensation depends on Q, it moves along with it, and it moves most in the first steps when the body goes from almost undamped to strongly damped. Applied at the output, every change of compensation rescales the whole of what the filter already holds, all at once. The mode's stored energy does not decay into the new level; it is multiplied onto it. With resOn 80 falling towards resOff 26, that is the roughly 5 dB one-sample step, 25 to 190 times the waveform's usual second difference.

Smoothing the compensation on the output would only stretch the rescale over a few samples. It would still be a gain change on energy that is already ringing, and it would fight the release blend's own timing. I want the compensation to act on the input instead. Then it scales only what is newly fed in, and a change of damping shows up purely as a change of decay rate. So b0 becomes compensation × alpha / (1 + alpha), and bank.amp goes back to exactly modeGains. For the tests to reach the value, the resonator keeps the compensation per mode in a modeCompensation array. While a note is held and the damping is steady, the steady-state response is unchanged, because a linear filter does not care which end a constant gain sits on. The existing level and decay tests should therefore still hold. I still need to check every place that writes b0 or amp so both are updated together, including the rebuild path that must keep ringing.

In the test file, the modeQ helper must divide b0 by modeCompensation[j] before inverting for alpha. Otherwise every Q check would silently read the compensated coefficient. DampingQAndCompensationFromDecibels should then check modeCompensation against the expected value with the same relative tolerance. It should also assert that bank.amp equals modeGains exactly, which pins down that nothing is left on the output side.

The new test ReleaseHasNoTick goes through the full test::Renderer rather than the bare resonator, because the tick comes from the release blend driven by the voice. A sine wavetable source with 0.3 attack and 0.6 release feeds resonator 0 at unity matrix gain. The resonator has 40 modes, resOn 80, resOff 26, slopes 40 and 36, and noteRel 600. A note starts at sample 0 and is released at 48000. The measure is the largest second difference, |x[n] − 2x[n−1] + x[n−2]|: a level step shows up there while a smooth sine stays small. It compares the 40 ms after the note-off with the 20 ms window before it, and the ratio must stay below 2.

One edge case is a silent patch, where that ratio would mean nothing. An assertion that the window before release exceeds 1e-5 guards against it. The test loops over Plate, Membrane and BeamString (res0_type 3, 4 and 5) with a scoped trace, so a failure names the body. Parameters are set before prepare, so the patch is in place from the first block.